The panel window opens wherever the system happens to put it, and when its content grows, the window resizes downward and can run off the bottom of the screen. It should open centred on the screen at its real size, stay wherever the user moves it afterwards, and keep its bottom edge visible when it grows.

In PanelWindow::draw, the window size comes from PanelView's width and height. If the current size differs, the code calls SDL_SetWindowSize, and then it calls SDL_ShowWindow on every draw. Nothing ever sets the position. So the first placement is left to SDL or the window manager, probably before the real size is known. A resize keeps the top-left corner fixed, so a taller panel pushes its bottom past the screen edge.

I want to place the window once, at first show, after the size is final. To do that I'll track a shown_ member, which also means calling SDL_ShowWindow only once. I centre using session_.screenWidth() and screenHeight(). I clamp at 0 so a panel bigger than the screen still shows its top-left. On a later resize of a window that is already shown, I read its current position. If y plus the new height goes past the screen height, I move it up, again clamped at 0, and keep x as it is. I won't re-centre on every draw, because that would undo the user's moves.

I still need to check that shown_ is declared and starts false, that session_ provides those screen dimensions, and that std::max's header is included. A test should check three things: the first show is centred, a grown panel near the bottom gets moved up, and a position the user set survives a redraw where the size doesn't change.